Reading a settings section key by key is slow on large files. Each `GetString` call scans the section from the top, so lookup time grows with the number of keys: the benchmark shows 1,000 keys taking about ten times as long as 100. Lookups should cost roughly the same whatever the section's size. They must still return exactly what they return today, including which line wins when a name appears twice or in different letter case.

Today `GetString` calls `FindSection` and then `FindKey` for every lookup, walking the image line by line each time. A caller that reads a whole section one key at a time therefore pays one pass per key. I plan to keep an index of the most recently read section, mapping upper-cased names to value offsets and recording the first line for each name. A generation counter bumped on `ReadImage` and on header insertion in `SetString` will invalidate it. If the section holds a name ending in a lead byte, the index is not trusted and the lookup falls back to the line scan. Calls with a null section stay on the old path.

The risk is a quiet change in which value wins, so the mutated-file test should pin that down independently of the lookup code. For each ASCII key it reads from a section, I scan the raw image. When a section is given, I find the line starting with "[sec]" (case-insensitive) and then walk lines until the next '['. I compare against the first line that starts with the key, case-insensitively, followed directly by '='. Keys with double-byte characters are skipped because their reading is ambiguous by design. A last line without CRLF makes `std::search` return the end, and adding 2 would overshoot, so each step is clamped with `std::min`. That needs `<algorithm>`.